Several skin data classes spell out the same four corner-point fields of a nine-part picture, each with its own name and key: form info, popup window, layer frame and hint window. Repeating these lines invites typos in names or keys and makes the sets drift apart. Each class should declare the corners once, consistently.

Today TbsSkinData::FormInfoFields1 and the OwnFields of TbsDataSkinPopupWindow, TbsDataSkinLayerFrame and TbsDataSkinHintWindow each make four Point calls by hand. They pair LTPoint with "lefttoppoint", RTPoint with "righttoppoint", LBPoint with "leftbottompoint" and RBPoint with "rightbottompoint". A slip in any one copy would quietly break how that field is read or written. I will add a Corners method to TbsFieldSink that takes the four TPoint references and makes those same four Point calls, in the same order. I keep it a thin wrapper over Point rather than a new field kind, so Emit and every consumer of the sink stay as they are.

Each call site then shrinks to a single call. The order of emitted fields matters, and it stays fixed inside the helper, because each call sits exactly where the four lines were. Other classes may repeat the same block, and those still need a look. A test should confirm that each of these classes emits the same sequence of names, keys and kinds as before.